The whitelist check compares the recipient with each entry as plain text, ignoring case only. A domain with umlauts can be written as "bäckerei.de" or as its A-labels "xn--bckerei-5wa.de", and it can arrive as Windows-1252 or as UTF-8. A job to an address the list plainly allows is then turned away because the two spellings differ. Both forms of a domain should count as the same domain, in any case and either encoding. Also, entries whose umlaut domain is not a valid name should be reported to the user once the whitelist editor closes, rather than failing later.

Today `whitelisted` lowercases the recipient once, then walks the whitelist text, splitting it at CR, LF, blank, tab, comma and semicolon. It returns true when one lowercased entry equals the recipient. That is purely a comparison of bytes. Umlauts in Windows-1252, the same umlauts in UTF-8, and the xn-- form never compare equal, although they name one domain. Uppercase umlauts are a problem too, because `to_lower_ascii` probably leaves non-ASCII letters alone.

I want the plain text comparison to stay the first and usual path. Only when the recipient or an entry is international do I compute `cmail::comparable_address`, and only lazily, once for the recipient in an optional. The ASCII-only lists that most users have then cost no more than a check per entry for international text. The new problem report has to walk the same entries, so I pull the splitting loop into a small template, `each_entry`, whose callback returns true to stop. This keeps the separator rules in one place rather than copying them into the second function. A `found` flag carries the result out of the lambda.

For the report, `whitelist_problems` looks only at international entries, because ASCII entries are left as they always were. It skips duplicates by keeping a set of lowercased entries, so each bad entry is named once. For each remaining entry it calls `cmail::check_domain` and writes a German line with the reason. The entry may be stored in Windows-1252, so I convert it to UTF-8 for display unless it already looks like UTF-8. An invalid entry still lets its own address pass `whitelisted`. The text comparison still matches it, and the client then rejects the mail with the reason. The header comment needs updating, and the maintenance side calls the report after the whitelist editor and the import close.

Tests should pin down the following. An entry in umlauts matches its A-label form, in upper or lower case, in UTF-8, and with uppercase umlauts. "ß" is not "ss" under IDNA 2008. Transliterations such as "baeckerei" and a different local part do not match. For the report, a leading-hyphen label and a bogus xn-- label each show up, a duplicate in other case shows up only once, and ASCII entries never appear.